The randomized use test for the map view never exercises hovering. It clicks and drags, but it never lets the pointer rest on the map and raise a tooltip. It also never changes the project, for example by undoing, while a tooltip is pending. Bugs where the tip refers to stale or deleted map items therefore go unnoticed. The test should cover hover sweeps over the map, sometimes followed by an undo partway through.

Step() picks a number below 100 and dispatches on ranges. Values below 14 go to ClickMap, and the next ranges cover left-button drags and more. Nothing ever sends a QEvent::ToolTip to the view, so the code that builds map tooltips is never reached by the fuzzer. I would rather not grow the total range, because that shifts the weights of every later action. Instead I will split the click band: values below 10 stay clicks, and 10 to 13 become a new hover action. Clicks lose some weight, and every other action keeps its share.

The hover action picks between one and four map points using Pick(4). For each point it sends a QHelpEvent with the view-local position and the matching global one, mimicking a rest followed by a sweep. With Chance(30) it then triggers the undo action through the same Trigger path, by its "Ongedaanmaken1" name. That pins down the case where the project changes while a tooltip may still be showing. It notes each step so a failing seed is readable. I still need to check that the existing invariant checks run after this step the way they do after the others. The test should show no crash or dangling-item access across seeds.